The first-start communication settings (port, 9600 baud, no parity, 8 data bits, 1 stop bit) are written out as bare numbers in several places: the globals' initialisers, the fallback in start-up, and the command-line tool's port chooser. The convention that port 1 means "not chosen yet" also lives only in literals like `portNo == 1` and `port >= 2`. The state index `1` for the settings window is repeated in every save and recall. These copies can drift apart. Each value should be defined once, with the GUI and the CLI reading the same definitions. Tests also need a way to put the settings back to those of a first start.

Today the start-up routine lpInit falls back to the defaults by assigning the five globals inline when the state file cannot be recalled. A file-local showCommSettings copies the globals into a settings panel. The CLI's choosePort sets the same five values straight into the panel's controls. Every SavePanelState and RecallPanelState against TAVIX_STATE_FILE passes a literal 1. The "port 1 = not chosen" rule is spelled three ways: `== 1` at start-up step 4, and `>= 2` and `< 2` in the CLI's choosePort and toPort. Nothing ties these together.

I'll declare PORT_NOT_CHOSEN, the DEFAULT_* values and COMM_SETTINGS_STATE in the shared header next to the globals. Alongside them go useDefaultCommSettings, which resets the globals, and a public showCommSettings plus showDefaultCommSettings for panels. The globals' initialisers use the same constants. A resetPanelsState for tests zeroes the window handles and calls useDefaultCommSettings. I move showCommSettings out of this file's anonymous namespace rather than copying it. The CLI wants the defaults in a panel without touching the globals, hence the separate showDefaultCommSettings; I still need to write its body somewhere. The comparisons must keep their exact meaning. `port >= 2` becomes `port > PORT_NOT_CHOSEN` and `port < 2` becomes `port <= PORT_NOT_CHOSEN`, which are the same only while the constant stays 1. The start-up check stays an equality test.

All saves and recalls in the callbacks file (Get_ComPort, cSettingCallBack, cOkCallBack, pSettingCallBack) switch to COMM_SETTINGS_STATE so the index has a single source. A test should call resetPanelsState and check that all five globals equal the DEFAULT_* values. It should also check that toPort rejects 1 and accepts 2 through MAX_COM_PORT, and that a missing state file leads start-up into port detection.